When app.json fails to parse at start-up, the front end only gets a generic "startup_step" error, so the window can't tell the streamer that their settings file is damaged or which file to fix. The error should name the fault and point at the damaged file.

Right now a parse failure in app.json at start-up goes to the front end as one "app:error" event. Its error text starts with "load app config: parse " and its kind is "startup_step", the same kind used for any failed step. The window words its banner from the kind, so the streamer sees a general start-up failure even though the fix is theirs to make: mend app.json. I want this case to carry a kind of "settings_damaged" and a "subject" field holding the path of the file, paths_.AppJSON. I'm keeping the error text as it is, because the log entry must still match it exactly.

In the app test I'll pin down the new kind and subject. I'll also keep the checks that there is one error, one matching log line, and that GetServices still answers "app is not initialized". The start-up order is probably changing too, since each feature now seeds its own settings file in a later step while the server already listens. So the program test has to wait until each settings file and the DB file exist instead of checking them at once.